Account codes carry a check digit, but the configuration layer has no way to compute one, so every screen that needs it has to work it out by hand. We need a single place that returns the check digit of an account code using the usual modulo-11 rule. At the same time, the account picker depends on the lookup-list window. It should be built with the windows rather than in the core configuration code, so the core no longer depends on window code.

Configuracion.cpp today includes ListaConsulta.h and implements SeleccionaCuenta and TituloSeleccionaCuenta itself. It calls plataforma::listaConsulta().Elegir over the chart of accounts and trims the chosen code. That ties the core configuration code to the lookup-list window. The header keeps both declarations and now says the picker is built with the windows, in SeleccionaCuenta.cpp in vexa_core_ventanas. So I take the two definitions and the include out of this file. That new window-side file still needs checking: it has to define both functions with the same behaviour, or linking will break.

The check digit goes in as a static DigitoVerificador, since it needs no connection. I walk the code from the rightmost character and skip anything that is not 0–9, so separators such as dots or dashes don't matter. Weights cycle 2 through 7 and then start again at 2. Then d = 11 − (sum mod 11), where 11 becomes 0 and 10 becomes 1. An empty or all-letter code gives a sum of 0, so d is 11 and the result is 0. Tests should cover a plain numeric code, the same code with separators giving the same digit, a code whose remainder is 1 so it maps to 1, and a remainder of 0 so it maps to 0. They should also cover the empty string and a code longer than six digits, to check that the weights wrap around.